The main window cannot be told where the bridge's server listens. At start-up it listens on every interface, and "Change" then moves it to 127.0.0.1 only. The window's port box always shows 9090. libfprint's GLib warnings never appear in the bridge's log. I want the start-up options to set the listen addresses and the port box, with "Change" keeping those addresses. I also want GLib warnings to show as bridge log lines.

Right now TNqOptions carries no port box text and no addresses, only InitialPort, which the window hands to the bridge's edPort. CreateControls hard-codes the edPort text to "9090". With no addresses to pass, the bridge's FormCreate just activates the server on every interface. After a restart, start() falls back to 127.0.0.1. So I add two options: a PortBox for the window's text box, and a Listen vector of TListenAddress. FormCreate copies Listen into the bridge's ListenOn before the bridge starts. I keep the defaults at "9090" and empty, so existing callers behave as they do now. GLib messages come from libfprint with nowhere to go. I hold a TGLibLogForwarding in the window, built in FormCreate before wss->FormCreate, that sends each line to the bridge's log under the sender "GLib". It must stop before the bridge goes away, so DetachBridge resets it first.

The test sets PortBox to "9091" and Listen to 127.0.0.2. It uses that address because 127.0.0.1 is exactly where "Change" already moves the server when there are no addresses of its own, so a 127.0.0.1 binding would pass without ListenOn. The test checks the box text and that there is a single binding at that IP. Then it clicks "Change" with a free port. It expects no errors, still one binding, the same IP, and the new port.